Finding the widget under the mouse pointer currently asks the window system where the pointer is. On X11 that costs a round trip each time, and timers that watch the pointer pay it on every tick. The library strip's hover check should answer from the pointer events the program has already received.

DefaultWindowUnderMouse calls QApplication::widgetAt(QCursor::pos()). That makes two X server queries, one to learn the pointer position and one to find the widget there. The hover timers behind WindowUnderMouse call it over and over, so it blocks each time on the server. The input router already sees every window event through its filter. The new WidgetUnderPointer records the last Enter or mouse event's window and position, and clears the window on Leave. My helper only has to delegate to it. Because QCursor is then no longer used, I drop that include and add the router header.

I am not caching the answer in this file, because the router is the one place that sees the events and the symbol selection dialog needs the same behaviour. A catch is that a window which moves or hides under a still pointer leaves a stale position. WidgetUnderPointer guards this with isVisible and a rect check but nothing more. A test should send Enter, move and Leave events and check that the strip's hover answer follows them, with nothing once the pointer leaves.